Console lines and exception texts are written through hand-copied helpers in each file. The CLI keeps `list --json` parseable by swapping file descriptors 1 and 2. That swap is platform-specific and fragile. We want one shared way to print operator lines and turn exceptions into text, so output can be redirected cleanly.

In the printer brand service, `consoleLine` writes straight to stdout with fputs, fputc and fflush. The `_load` catch builds its error text with `QString::fromUtf8(e.what())`. The printer service has the same copies plus its own `errorText`. The CLI relies on a dup/dup2 guard that points fd 1 at stderr while the service runs. Because every site talks to the raw stdout stream, the redirection can only happen at the descriptor level, which needs the Windows `_dup` macros.

I'll route console output through a shared `printConsoleLine` in a logging output header. The CLI can then use a scoped `ConsoleToStderr` guard at the application level instead of juggling descriptors. Exception text moves into `exceptionText`. In this file, `consoleLine` becomes a thin forward, and `<cstdio>` goes away. Tests should pin down two things. Under the guard, the brand-catalog load message reaches stderr while stdout stays clean. A UTF-8 exception message appears unchanged in the error line.